Code that lays out printed documents cannot know how much of the page is usable, because the 15 mm document margin exists only inside the Qt printer's print routine. Layout code and tests need that margin, and the font documents print in, from the printer interface so they can size content to the page.

Today QtPrinter::printDocument sets the page size to A4 under some condition, sets the orientation, and then calls setPageMargins with a literal QMarginsF(15, 15, 15, 15) in millimetres before applying family_ to the document's default font. Anything outside this function that wants to fit a table or a drawing to the printable width has to repeat that 15. Copies like that drift apart without anyone noticing. The same goes for the font: only the implementation knows which family setFont chose.

I will declare the margin once on the Printer interface as a static constexpr, kDocumentMarginMm, with a note that a PDF's page is A4. printDocument will build its margins from it on all four sides, so the printed margin stays at 15 mm. A named constant fits better than a virtual getter because the value is the same for every implementation and callers can use it without an instance. For the font, I will add chosenFont() to the interface. It returns "" before any setFont, and each implementation returns the family it stored. The fake printer's fallback PDF path changes as well. A test should check that a printed document's page layout has exactly kDocumentMarginMm margins in millimetres, and that chosenFont reflects the last setFont.